The service has two twin sets of create and start paths, current and legacy, and a separation created on one must be started on the same one. Today that choice travels through the client, the job manager, the job and the test helpers as a bare bool called legacy. At call sites like start(id, "6", "{}", 0, true) nobody can tell which path is meant, and mixing them up is easy. I want the path choice named explicitly everywhere it is passed. Separately, the real-engine protocol test should stop being skipped conditionally, since the engines are now part of the build.

Right now a "legacy" bool decides which path a separation uses. SeparationJob keeps it as a const member. JobManager::createJob takes it. StartRequest carries it, defaulting to false. JobManager::start compares job.isLegacy() with startRequest.legacy and refuses a mismatch, with a message naming the path to use. The network's separate() takes it too. The launcher passes a bare false, and the test helpers create() and start() take a trailing bool. In the protocol tests this produces lines such as service.start(current.separationId, "6", "{}", 0, true). You have to remember the positional meaning of the last argument to see that this is the deliberately wrong path.

The root problem is that a two-valued concept with real names is encoded as a bool. I will add a scoped enum, separation::ApiPath, with values current and legacy. It goes next to the request description in the separation namespace, because both the plugin side (separate) and the service side (JobManager, SeparationJob) need it. A scoped enum can't be confused with an int or a bool silently. That is the point here: every old call site that passed true or false fails to compile until someone chooses a named value, so nothing can be left behind.

I considered keeping the bool and just adding named constants, or adding a comment on each argument. Neither stops a future caller from passing a plain literal. Splitting start into two functions would double the helper surface for no gain. An enum also leaves room for another twin set later without changing signatures again.

Everything that carries the flag has to change together:
- the SeparationJob constructor, its member, and its accessor, which becomes getApiPath;
- createJob;
- StartRequest::path, whose default becomes ApiPath::current so the old false default keeps its meaning;
- the mismatch check and its error text, which has to keep naming api/separation/legacy/start or api/separation/start the same way;
- separate() and the launcher's call, which becomes ApiPath::current;
- the test helpers, where the URL choice becomes an equality test against ApiPath::legacy.

The request handlers that read the route and build StartRequest probably also set the flag, and they still need a look. In the test file, startJob keeps its default of current.

The mismatch test, LegacyPathsAreTwinsThatMustNotBeMixed, should still pin down four things:
- a job created on legacy completes with two outputs;
- starting a legacy job on the current path gets 409, with a message containing "legacy/start";
- the reverse mismatch also gets 409;
- a refused start leaves each job startable on its own path with 200.

With named values, a reader can now check those lines by eye.

Independently, the KALDER_HAVE_ENGINES guard goes away. ServiceUnderTest no longer needs the jassert fallback and always wires runSeparation when useRealEngine is set. So RealEnginesMakeTheDocumentedStems should run unconditionally, with no GTEST_SKIP branch. The build must now always link the engines for the tests, which I should confirm in the build setup.